Several lines in the CFURL tests run past the column limit the rest of the test code now follows: one case-table entry in FileSystemPathsAndText, the appending-path-component call in PathComponentsAndExtensions, and the web URL creation in WebAddressesAndRelativeReferences. The sibling test files for CFString, property lists and CFObject are being brought into the same style. I want this file wrapped to match so the tests read consistently and a formatter run leaves it unchanged. Test behaviour, inputs and expected values must stay exactly as they are.

The CFURL tests are correct, but three spots are far wider than the line width used everywhere else. The first is a row of the Case table in FileSystemPathsAndText. It is the path with a space, an escaped é, a '#' and a '?', and its last field is the expected last path component. The second is the CFURLCreateCopyAppendingPathComponent call that builds the Info.plist URL under the bundle. The third is the CFURLCreateWithString call for the https address with the "#Drive" fragment. The sibling test files are being wrapped the way the formatter does it. Their long initializers break after the opening parenthesis, and their long table rows spill the trailing fields onto a continuation line. This file should get the same treatment so the next formatter run does not reflow it on its own.

This is purely a layout change. For the table row, I keep the first four fields on the first line and move the last-component string to an aligned continuation line. That matches how the CFString format cases wrap. For the two CFOwned constructions, I break right after the opening parenthesis and indent the inner call one extra level. I don't want to introduce temporaries or helper variables. That would change the code's shape for no gain and go beyond the consistency goal. The surrounding lines are already within the limit, so I leave them alone.

The care point is the escaped string literals. The bytes \xC3\xA9 and the percent-encoded expected text must survive untouched. If I split a literal mid-escape or changed a character, an expectation would quietly change. So I only break between arguments, never inside a string. No new test is needed. The existing cases in the three tests should still compile and pass unchanged, and a formatter check on this file should then report no differences.